Seeking a video from the window stalls the interface: the call waits for whatever the streaming worker is doing inside the decoder, and rapid seeks are all played out in turn instead of only the most recent one. Clips whose frame rate is not the camera's play too fast or too slow, because one source frame goes out per camera frame. The picture is always mirrored and can only be letterboxed or stretched, with no way to turn mirroring off or crop to fill. Stopping a paused stream should never let one more frame be read. These paths need tests.

Today SeekTo on FrameSender takes decoderMutex and calls the decoder's seek directly on the owner thread. While the worker holds that lock to read a frame, or while a seek decodes towards a far target, the caller waits. A newer target cannot cut an older one short either. The existing test only fires 300 random seeks, with occasional pauses, and checks that nothing finished and the position stayed within the clip. It catches races under a sanitizer but says nothing about waiting or about which target wins.

I want SeekTo to clamp the target, with negative and NaN meaning the start, and to only record it when a worker is live or a straggler is still being joined. The worker applies the seek itself, and the decoder's interrupt callback returns true on stop or on a pending seek, so a long seek gives way to a newer one. I prefer this to keeping the mutex and merely making the lock shorter, because any lock still makes the owner wait on decoding. To test it I hook decoder.interrupt from inside onFrame, since the worker is the decoder's only user while streaming. Once armed, the hook signals a promise and blocks on a shared future. I seek to 0.9, wait until the worker is held, then seek to 0.2, which must return at once. After releasing the hook, the first frame handed out past the mark must be at 4/24 s. The 0.9 target must never be shown.

The frame callback now receives a FrameView instead of a pointer, width and height, probably because frames can now stay in YUV rather than always being BGR. Every test callback moves to the FrameView, and the still-image one reads plane[0], width and height. The still-image test also gains the two new controls. With mirror off and stretch on, the output must equal the plain reference Fit. With crop on and stretch off, it must equal the mirrored camera frame built from the middle 90 columns of each row, which the comment calls the middle 90x90, filling the frame.

For the file's own speed, camera frame n should show the source frame due at n/30 s. The camera rate is now remembered from InitCamera. A parameterised test builds 2-second testsrc2 clips at 24 and 60 fps. It decodes every frame, checks there are 2×rate of them, and rewinds. It then streams once with ownSpeed and pacing off, capturing up to 100 frames. It expects exactly 60 captured, onFinished called once, and frame n to be source frame n·rate/30. This covers both repeating frames and dropping them.

Stop while paused wakes the worker with both the resume and stop events set. If the worker checks resume first, it can read one more frame. The old check of two flags after a single pause and stop cannot see that. I move the check after the start/stop churn and run 400 trials counting reads through onFrame. Before each stop I wait until frames sent equal frames read, so the frame in flight at Pause is done. I then sleep briefly and require no read across Stop. The total late count must be zero.

Another edge: when switching from image to video, the first video frame may go out immediately. So the switching test stops the sender and starts capturing before StartVideo; otherwise frame 0 could slip past. The random header is no longer needed and future is.